When writing the 2-Tone settings into the radio image fails, the user only gets the bare "SetCommDataBy2ToneError" notice. It does not say which call-list entry or which field caused the failure. The usual cause is a name holding a character the radio cannot show. The notice should name the entry as the 2-Tone window numbers it (from 0), name the field, and give the reason, in the user's language. That way people can find and fix the bad entry instead of guessing.

Today SetCommDataBy2Tone calls EncodeTwoTone inside a try block. When an ImageEncodeError is caught, the error object is dropped and only ctx.Note.Inform is called with "SetCommDataBy2ToneError". Nothing records where the encoder was when it threw. The other encoders, for the comm book and the options area, are being moved to a shared ReportEncodeFailure that takes the error and an EncodePlace. The 2-Tone area should follow the same pattern, so its messages read like theirs.

The head rows go through CheckedWriter. In the 2-Tone area the part that realistically fails is the per-entry name. It is written through PutEntryName, which can hit a character the code page cannot hold. So rather than threading a place through every row, I pass an EncodePlace by reference into EncodeTwoTone. At the top of each loop iteration I set it to the call-list entry text, the index p and the name text. I keep p as it is, because the window numbers entries from 0, and the test should confirm that. The place is declared before the try block so the catch handler can still read it. The error is then caught by name and handed over along with the place. The text ids are file-local constants with a comment on what they name. The notifier include is no longer needed here. ReportEncodeFailure's own header probably covers it, but that still needs a check.

A failure in the head rows would still report a default EncodePlace, since nothing sets the place before the loop. I should check that ReportEncodeFailure handles that case sensibly. A test should spoil Entry[3].Name with a byte pair that a GB18030 code page cannot hold. It should check the Chinese message, which should say entry 3 of the call list, the name field, and that a character cannot be shown.